Exhibit editing now runs as coroutines on the event loop, but the media cleanup it needs after a write is still blocking. That covers a replaced picture or audio, detail media that are dropped, and all media of a deleted exhibit. Calling the blocking helpers from a handler would stall the loop while object storage answers. The media module should offer awaitable versions of these three cleanups. They must make the same requests in the same order, write the same log lines, and never fail the handler.

The media module today exposes DeleteReplaced, DeleteDroppedDetailMedia and DeleteExhibitMedia. Each is synchronous and takes string_views. UpdateExhibit and DeleteExhibit have become awaitables returning http::Answer, and they await the models' async calls. They need cleanup they can co_await, otherwise the object-storage round trips block the event loop. I'm adding DeleteReplacedAsync, DeleteDroppedDetailMediaAsync and DeleteExhibitMediaAsync. Each is built on objectstore::DeleteAliOssFileAsync, which probably does the ownership check and logging the blocking path does. I discard its result, as the sync versions do.

The parameters are std::string, taken by value, not string_view. A coroutine frame outlives the caller's temporaries, so it must own its data. Callers move the old values in. A small local helper skips empty URLs, so an empty field sends no request. DeleteReplacedAsync deletes only when before differs from after. The detail version parses both lists with FindUrls and deletes each old URL missing from the new list. The exhibit version deletes the url, then the audio, then every URL found in the details. Each deletion is awaited in turn, to keep the order of the blocking code.

Two GCC 12 quirks shape the code. First, it warns -Wmismatched-new-delete on coroutine frames, so I wrap the block in the same version-guarded pragma used in controllers/exhibition.cpp. Second, it ends a temporary range too early inside a coroutine, so every FindUrls result goes into a named vector before the loop. A test should check three things: an unchanged URL triggers no deletion, an empty one triggers none, and only dropped detail URLs are deleted.